After a run, the viewer dialog gives no summary of what happened. There is no way to see whether the run went to a remote test server or stayed local. There is also no way to tell whether the whole script ran or only the selected test, or how many tests passed, failed or hit errors. A selection that names no test looks the same as a run that produced nothing. I want a status line under the buttons that says where the run happened, what it ran, how it ended and how long it took. It should also show the current connection at all times. Without this, a broken or silently local run is easy to miss.

Right now `run()` in the dialog calls `scriptCommands.runScript()` and nothing else. The only feedback is the output pane and the output field, and the comment in the existing key test says that field explains why a run has no output. Nothing persists that names the target, the scope or the counts. I am adding a `QStatusBar` named "status" at the bottom of the dialog, below the buttons, with a permanent `QLabel` named "connection" that starts as "local". The layout has to give up `statusHeight` at the bottom, so `paneLayout.resize` gets the reduced height. The dialog gains a `setStatus` override that the script commands call, plus `showConnection()`, called after each run and after the remote settings dialog, so the label follows the server.

The message itself should come from the command layer, which knows the outcome. The dialog only displays it. The format I want is "local | all tests | 1 passed, 0 failed, 0 errors | N.NN s". For a selection it reads "test zortst at <offset>", where the offset is the position of the selected test's name in the script. For a selection that matches nothing it reads "nothing ran: the selection matches no test". A parse failure has to count as "1 error", singular, and not look like an ordinary failure.

The test should pin the exact shape of a passing run with a regex, including two decimals on the seconds. It should check the prefixes for a mixed pass/fail run and for a broken script. It should select the second test by its offset and confirm only that one ran, with 0 passed and 1 failed. A selection inside "resultfile" should report that nothing ran. Finally, the connection label should read "local" when no server is set. Matching with gmock's `MatchesRegex` and `StartsWith` keeps the timing out of the exact comparisons.